The updater's tests do not yet cover several failure paths. These are a session with no identifier, download bodies longer than the session announced, an abort while a body stalls or a retry is pending, linked temporary folders, and moves or folders made just before a failing move. These need coverage so regressions are caught.

The file header lists what the updater test suite exercises against a loopback update service in a temporary game folder. Today it names unsafe names, missing or unexpected entries, bad downloads, an abort, a failure among the moves, and a journal from an interrupted run. The updater probably now handles more cases: a session lacking an identifier, bodies exceeding the announced size, aborts during a stalled body or a retry wait, temporary folders that are links, and rollback of moves and folders created just before a failing move. The tests for these need to be written, and the header should describe them.

Each new test should pin down one behaviour. An identifier-less session fails ApplyUpdate. An oversized body is rejected rather than written in full. An abort during a stall or a retry backoff returns promptly. A linked temporary folder is refused. After a mid-sequence move failure, the earlier moves are undone and the new folders are removed. The loopback server will probably need hooks to stall a body, to send extra bytes, and to force retries. I still need to check which of these the current harness already supports.